How photos get scaled and how import progress gets reported both depend on hidden process-wide state. One is a shared resize-settings object that the Add Images chooser writes into. The other is whichever progress dialog happens to be "current". As a result, adding images, opening a gallery and importing off the window thread can all pick up settings nobody passed them, and tests must reset globals around every case. The caller should decide the resize bounds and the progress sink for each add. A batch add should then scale exactly like adding the same photos one by one with those bounds, and opening a gallery should copy its photos unscaled.

Today `Album::addImage(path)` calls `importImage(path)` with nothing else. Whatever bounds apply are found inside, probably from `ImageResizeSettings::instance()`. `Album::addImages` falls back to `ImportProgress::current()` when `options.progress` is null. Each queued job is built with `ImportJob::withCurrentSettings`, both when it is first started and when it is reprocessed because the thumbnail source changed. The dialog tests show the chooser storing its choice in the singleton and `ImportProgressDialog` registering itself as current. A loading test sets `resizeImages = true` and then checks that it is "restored after the load", so the loader evidently flips the global while it runs. That is exactly the kind of coupling I want gone.

The root problem is that the resize bounds and the progress target are ambient. A photo's scaling depends on what the chooser last wrote and on whether a load is in the middle of toggling the flag. Progress goes to whichever dialog was constructed last. That is fragile with the import queue, and worse when `ImageImportQueue::start` is called from another thread, as one test here does.

I make both explicit. `addImage` gains a progress pointer and an `ImageResizeSettings` value. `addImages` reads `options.resize` and hands it to a new `ImportJob::make(source, thumbSource, resize)` in both places jobs are built. If the reprocess path kept the old global lookup, a photo whose thumbnail name shifted would be scaled by different rules than its neighbours. When no progress is given, I use a local silent `ImportProgress` rather than a registered current one. I considered keeping the singleton and saving and restoring it around each call, as the loader seems to do. That only moves the problem around and cannot work across threads, so I am passing values instead.

The edge cases are a null progress in either entry point, which must simply report nowhere, and the "off" setting, where `resizeImages` is false and photos should pass through at their own size. With the global gone, the gallery loader can copy photos as they are. They were already scaled when they were added, so they must not be scaled a second time on open.

Other code has to follow, and each piece still needs a look. `AlbumPhoto::importImage` must take the progress and settings. The chooser must expose its choice, which the tests read as `chooser.resizeSettings()`, rather than write a global. The window code must pass that choice and its progress dialog into `AddImagesOptions`. The loader must stop toggling anything. The dialog test fixture no longer resets the singleton, and the progress dialog test no longer expects to be current.

In the tests for this file, the fixture carries a settings value that `oneByOne` feeds to `addImage`. The existing batch-versus-sequential test passes the same value to the batch. A new test runs both paths twice, once with 640×480 bounds and once with resizing off, and checks that the described results agree on each run. The progress, cancel, folder-entry and no-add-flow tests now set `options.progress = &progress` explicitly, because there is no fallback to a current dialog any more. The off-thread test builds its job with `ImportJob::make` and the fixture's settings. On the loading side, a test should show that a 1024×768 photo in an opened gallery ends up byte-identical in the work folder.